The benchmark and decode tools still drive the decoder through their own bench-local C++ wrapper and input-kind enum. That duplicates the wrapper the decoder library already provides, and the two can drift apart. The throughput benchmark should run on the library's own C++ decoder interface and its sample-kind enum, with the same cases, block sizes and measurements as today. It must still count interleaved I/Q correctly, so that CPU-per-block, peak channel and heap figures stay comparable with earlier runs and reflect what real users of the library would see.

Today the throughput benchmark builds a `Decoder` from `caseConfig(c)` and an `InputKind`. `decodePass` cuts the synthetic PCM into blocks of `receiverBlockFrames(sampleRate) * width` samples and hands each block to `feed` as a span of raw int16 samples. It times each call with `threadCpuSeconds` and tracks the peak of `channelCount()`. `bandSignal` and `inputName` branch on `InputKind::Iq` to choose the interleaved layout and the label.

The need is consolidation. The rest of the tools are moving onto the library's `KeyloomDecoder` and `SampleKind`: the case struct, `inputKind`, `ChannelTranscripts::update` and the decode program. So this file has to follow, or it won't build. I could keep a thin local adapter that preserves `feed(span)`. But that is exactly the duplicate layer being removed, and the benchmark should measure the interface users actually call.

The subtle part is units. `feed` took a sample count. `process` takes a pointer and a frame count. For I/Q, one frame is two int16 values. So I pass `take / width`, not `take`. Passing `take` would make the decoder read twice as far as the block and run past the end of the buffer on the last block. `blockSamples` is a whole number of frames. `take` is either that or the tail `pcm.size() - at`. The tail divides evenly as long as the interleaved signal has an even length, which `bandSignal` probably guarantees for I/Q. If it ever did not, a trailing odd sample would silently be dropped; worth keeping in mind. The timed region still wraps only the decode call, and the heap measurement around construction is unchanged. So the numbers stay comparable.

Construction can now throw the library's `KeyloomError` instead of `DecoderError`. Nothing here catches either, so that's fine, but how the benchmark's caller handles a throw still needs a look. The other tools get matching edits alongside this one. A test should run a short I/Q case and an audio case through `decodePass`. It should check that the number of block timings equals the block count, that `peakChannels` is nonzero for the stations placed in the band, and that I/Q decoding finds the stations at their offsets. That last check is what would expose a frame-versus-sample mixup.